Varnolt's startup check that refuses a bad environment is only tested with no arguments. Qt's standard window options, such as "-platform offscreen", should still be accepted next to Varnolt's own options. The test should pass such an option and still expect refusal with exit code 2.

Today badEnvironmentIsRefusedAtStartup starts VARNOLT_PROGRAM with an empty argument list. The environment already holds the bad variable plus QT_QPA_PLATFORM set to offscreen. The test expects a normal exit with code 2. Because no arguments are passed, it never shows that Qt's own options reach the application along with Varnolt's. If Varnolt's argument parsing rejected "-platform", the program could still exit with code 2, but for the wrong reason. So I want the test to pass "-platform offscreen" explicitly. The environment refusal should still be what ends the run, and the option must not be treated as unknown.

The offscreen value matches the environment setting already there, so the window behaviour does not change. The existing checks stay as they are: finished within 10000 ms, normal exit, code 2. I add a short comment saying why the option is there. The command-line parser probably needs a look to confirm that it lets Qt's options through. The error message the test checks should come from the environment check, not from argument handling.